The test and fetch sources are not laid out consistently. Some trailing comments sit three spaces after the code and some one. Some calls wrap early even though they would fit on one line, and small structs are squeezed onto a single line. The code should match the project's formatter output so reformatting does not produce noise in later reviews.

This file is the large-pack test. It has a comment on the PatternBytes call that is padded with extra spaces, and a fetchUrlRange call in RangeFetchPastTwoGiBDeliversThoseBytes that breaks before kPastTwoGiB + 1000 when that argument would still fit on the first line. The other sources show the same habits: aligned trailing comments in the web header's constants and the WebTransferStats members, one-line Case structs in the fetch tests, and a short Stored helper spread over three lines. The cause is plain hand formatting that drifted from what the formatter produces, probably with a wider column limit than the wraps assume. I would rather run the formatter over these files than hand-tune spacing, so the output is reproducible. Nothing changes in meaning. Every call keeps its arguments in the same order, and the comments keep their text, with only the spaces before them changing. No new test is needed. The existing suites, such as LargePack and the NginxFetch and FaultFetch cases, should build and behave exactly as before. A formatter check in the build would keep the files from drifting again.